When evolution runs on the simulated Khepera with the robot arena in real time, pressing "Stop" still leaves the rest of the current generation going at the robot's wall-clock pace. That can take a long time. After a stop is asked for, the remainder of the generation should finish in virtual time. The user should be told that this is happening.

Right now WatchedRobotBody::KeepPace decides whether to pace by asking the arena window directly, through arena_.RealTime(). It asks both before waiting and on each pass of the wait loop, where it sleeps in slices of PaceSlice while processing GUI events. The body has no idea that a stop was requested. So once real time is on, every remaining step of the generation waits out its wall-clock time. The stop flag lives in the fitness display, and the rule is "real time and not stopping while evolving". That belongs to TFOrvik, not to the body. Rather than give the body access to the fitness display, I pass it a std::function<bool()> that answers "paced now?", alongside the existing processEvents callback. TFOrvik supplies PacingSimulation, which checks FRobotArena->RealTime() and Evolving and StopRequested.

The wait loop already re-evaluates the condition on each slice. That matters because a stop pressed mid-wait, during processEvents_, then ends the wait once that slice's sleep is over, and the next KeepPace clears pacing_. The header comment and the constructor comment need updating. The run note should say the generation finishes in virtual time. A test should check that once paced() turns false during a wait, the step returns without waiting out its full due time.